Guests in the waiting room hold bare socket handles. Every path that evicts or releases a guest depends on the caller remembering to close its socket, so one missed path leaks the descriptor. The waiting room should own each guest's socket, so that a guest that is let go closes its connection on its own and ownership only changes hands when something takes it over.

Today each Guest in the waiting room holds a raw net::NativeSocket. Admit may return an evicted guest "for the caller to close", and after Release "the caller owns its socket again". Closing is therefore a duty spread across every caller, and any early return or exception between these points leaks the descriptor. The socket layer is gaining a move-only owning type, net::UniqueSocket, and OpenListener, AcceptPending and BeginConnect now return it. So I change Guest::socket to net::UniqueSocket. Guest then becomes move-only, and a guest that leaves closes its socket when its owner drops it. An evicted guest returned from Admit can simply be discarded. A released guest hands its socket on by moving, to a task or a connection.

I rewrite the comments on Admit and Release to match. Callers that pass guest.socket to primitives now need .Get(), and code that copies Guests or calls CloseSocket on them probably needs a look. Tests should check that an evicted guest's socket is closed once the returned optional goes away. They should also check that Release keeps the socket open and valid for the new holder, and that destroying the room closes every guest still inside.